The app model lets users manage the transcription dictionary but offers no way to edit a recording's existing transcript. Users want to apply a dictionary suggestion to a transcript segment, rename a speaker, mark a speaker as themselves, and merge two speakers into one. Each edit should persist to the session's transcript on disk without corrupting it if interrupted, show a clear success or "nothing changed" message, and keep the content preview current. Without this, fixing a misheard name or a wrongly split speaker means re-transcribing the recording.

The model currently handles the dictionary itself through loadTranscriptionDictionary and applyDictionaryChange, plus recording bookkeeping like replaceRecording, findRecording and clearContentPreview. Nothing in the header touches a session's transcript content, and TranscriptDocument is not yet included. I need four public entry points: a dictionary-suggestion apply keyed by segment ID, and three speaker operations keyed by session and speaker IDs.

Writing four separate load-modify-save paths would duplicate the threading, the session's "editing" operation, atomic replacement of transcript.json and messaging. So I'll funnel them through one private editTranscript that takes the Recording and a TranscriptTransform, meaning a function from a TranscriptDocument to an optional TranscriptDocument. When the transform returns none, nothing is written and the unchanged message is shown. That covers renaming a speaker to the name it already has, merging a speaker into itself, or a matched text that no longer appears. The reloadPreviewWhenUnchanged flag exists because in some flows, probably the suggestion apply, the preview may be stale even when no write happens and should still refresh. The success and unchanged messages are passed in so each caller keeps its own wording. The suggestion apply takes a segment ID but no session ID, so it has to resolve the owning recording itself, likely from the current selection.

The implementation file still needs the definitions, running the read and write on a worker while the "editing" operation is held and releasing it on every path. Tests should check that a no-op transform leaves the file untouched with the unchanged message, that a merge moves every source segment to the target, that a failed write leaves the original file intact, and that the preview reloads after success.